The rule of the steps reads the running copy's network state from global accessors. This means a test or a caller cannot ask whether a step is due, refused, or what a whist step leads to for any copy other than the one currently swapped in. These rule queries should take the copy they judge as an explicit input. Then a test can check two copies side by side, and each call site states which copy it means. Behaviour for the running copy should not change.

Today StepDue, StepRefusal, WhistStepOf and CardVerdict decide from whatever copy is current. The seat helpers they lean on, such as IsNetHost, TwoCopiesPlay, WhoActsFor and OwnTaker, read NetRole() and NetPeers(). The tests must call UseCopy before every query and restore ThisCopy() afterwards. A rule that should be a pure function of a copy's state ends up hiding that dependency.

I am giving each rule function a leading copy argument and passing ThisCopy() at every existing call. In this file that covers the computer's and the player's whist steps, the computer discard check and the open-or-closed choice. The table-button code, the hand cursor code and the step and seat tests get the same treatment. The seat helpers get a defaulted copy parameter that reads copy.Net.Role and copy.Net.Peers instead. Making the copy required on the rule functions forces every caller to say which copy it means. Defaulting it on the small helpers keeps their many plain callers unchanged. I keep the argument first, because the rest of each signature (taker, seat, step) stays as it is. TakeDealStep still acts on the running copy, so I leave it alone.

Passing ThisCopy() everywhere means behaviour should be identical. The existing StepRules and SeatCases tests should still pass with only the extra argument. One thing still needs a look: IsLocalGame still reads the global NetGame, so the copy does not carry whether the game is networked at all. A follow-up test could query WhistStepOf or StepDue against two different TCopyState values without switching copies, and expect them to disagree where the roles differ.